The simulated instrument's bulk command ("K") can inject an overflow in the free-coil or specimen block. It cannot reproduce a bridge that, while re-ranging after a specimen overflow, also emits an overflow word during its range search before it settles on the new range. We need a fault, selectable as "overflow-search", that reproduces this. Then the acquisition program's handling of that extra overflow word can be exercised.

In cmdBulk the fault for 'K' is picked from a fixed list of kinds: Abort, OverflowFree, OverflowSpec, Stall. The chosen kind sets faultSample, which is 40 for the free-coil overflow, 200 for the specimen overflow and the stall, and 120 for abort. After an overflow the bridge waits 0.3 s (with jitter), re-ranges by raising cur to at least best capped at 6, and continues with the two-block sequence. Nothing ever sends a second overflow word during that re-range. I am adding an OverflowSearch kind that behaves exactly like OverflowSpec, so it is in the search list and uses faultSample 200. After the re-range pause, it writes one more kOverflowWord followed by a fixed 0.3 s wait. Reusing the existing overflow path rather than writing a separate branch keeps the specimen overflow timing identical. The only difference is then the extra word before the new range.

The enum and the name table also need the new kind, under the name "overflow-search" with command "K". A test should check three things. With overflow-search armed, the stream has an overflow word at the specimen block. After the re-range pause comes a second overflow word. The re-ranged data then follows. Plain overflow-specimen must still produce only one overflow word.